The class-sharing work lets a class's machines share pupils' progress through a PostgreSQL server, but the tests have no server to talk to. Today nothing in the test support code can stand one up, so the sync paths are untested: pushing and fetching a pupil, the server going away and coming back, a refused login, and bad rows coming from the server. The tests need a throwaway PostgreSQL of their own with the class schema loaded. It must work on a developer machine and when the tests run as root, and it must leave no trace afterwards.

The test support file currently offers fakes such as ScriptedPrompt and helpers built around QTemporaryDir and QTest, but nothing that reaches a real database server. The progress tests are getting cases where machines of classes 2B and 3A push and fetch through ClassSync. Those cases need a live PostgreSQL that loads the project's data/postgresql/schema.sql, that can create machine logins in the vocalune_machine role, and that can be stopped and started in the middle of a case. A fake server would not exercise the SQL or the login checks, so I am running real binaries.

I am building a PostgresServer class whose constructor does all of the setup and records a failure in error() without throwing, so a test can skip or fail with a useful message. It finds the installed version by listing /usr/lib/postgresql and taking the last name in sorted order. If there is none, the message says that PostgreSQL is not installed. Everything lives in a QTemporaryDir under /tmp: the data directory, the log, the superuser password file, and a private .pgpass. The server gets no TCP listener (listen_addresses is empty) and takes its socket in that folder through -k, so port 5432 does not collide with a system server and the address can be a plain postgresql URL that names the folder as host. Two other settings keep it fast: fsync is off, and initdb runs with --no-sync.

Authentication is scram-sha-256, so refused logins behave as they would in production. For that reason I point PGPASSFILE at the private .pgpass while the object lives, and the destructor restores the old value, or unsets it if there was none. addLogin creates the role, inserts the row into machine_logins, and appends a password line for the login to .pgpass, so ClassSync finds the password just as a real machine would. Superuser commands get PGPASSWORD through the child process's environment.

initdb and pg_ctl refuse to run as root. When geteuid is 0, I chown the folder and the superuser file to the postgres user and wrap those programs in runuser -u postgres. psql is exempt because it is only a client. Every command goes through run(). It waits at most 60 seconds, so a server that never comes up fails the test instead of hanging it. It kills the process on timeout and keeps the stderr text in m_error so the reason shows up in a failure message. pg_ctl start and stop use -w with their own 30-second timeout. stop() counts as success when postmaster.pid is already gone, which makes stopping twice, or stopping in the destructor after a test has stopped the server, harmless.

sql() runs statements as the superuser with unaligned output and no headers. It returns a null string on failure and an empty but non-null string when there is simply no output, so callers can tell "no rows" apart from "error". The SQL in addLogin is built with arg and is not quoted. That is acceptable only because the tests control the names.

The header needs to declare the class and include QUrl. A test should cover that the constructor leaves error() empty on a machine with PostgreSQL installed, that a machine login can push and another can fetch, that stop() followed by start() keeps the data, and that a login missing from .pgpass is refused. In the test file I will share one server across the cases and truncate answers and pupils before each one, rather than paying for an initdb per case.